Searches read a document's own text but stop there. Files that a document carries, such as attachments or embedded packages, are never searched. Archive members cannot be read as documents at all, because document reading only works from a path on disk. A hit inside an attached spreadsheet or a zipped report therefore goes unreported. Both cases should be searched, in the worker process or in-process, with matches reported under the carried file's name from the document down. Nesting needs a limit, and stopping a search must still take effect.

Today `load` takes a path and either sends it to `worker_.read` or calls `box_.setFileName`. It then copies the loaded flag, error and text into a `DocumentReading`. `readDocument` builds the outcome from that, asks `receiver.documentLoaded`, splits the text into pieces, and reports each piece that matches through `nextPiece` and `pieceFound`. It clears the box at the end, or early if the receiver declines. Everything assumes a file on disk and a document that is only its own text. Nothing can read bytes already in memory, and nothing reaches the files a document carries.

The archive code needs two entry points. One streams a member as text, which I can build on `reader_.scan` with a `TextLines` set to `readAsText`. The other reads a member held in memory as a document, with the name giving its type. So I split the path-specific start off from the shared tail. `loadBytes` mirrors `load`, going to `worker_.readBytes` or `box_.setBytes`. `fromBox` fills in the reading for both. `handOnDocument` holds the outcome logic that `readDocument` had, so `readDocument` and `scanDocument` both pass their reading to it. The keep-waiting callback is now shared, so `waiting` returns a `std::function` that captures `this` and the receiver explicitly instead of a local `[&]`. The receiver outlives each read, so that capture is fine.

Carried files arrive with the reading: `fromBox` takes `box_.takeEmbedded()`, and `DocumentReading` gains an `embedded` vector. The worker's brace initialisers therefore grow a fourth member. Because carried files are loaded through the same single `box_`, the box has to be emptied as soon as a reading is copied out. I move the clear into `fromBox`, and `handOnText` takes the text and embedded list out of the reading by exchange before anything else loads. The clearing that `readDocument` did on its decline path and at the end then goes away.

`handOnText` reports the pieces as before, then walks the carried files. It pushes each file's name onto `inner_`, tells the receiver via a new `memberStarted(inner_)` (default no-op), loads the bytes with `documentsOnly` false, and recurses. Afterwards it calls `memberStarted` with the restored list, so an empty list means "the document itself again". This keeps the receiver contract simple: whoever is listening knows which file the following pieces belong to. Piece indices restart at zero for each carried file, and receivers will need to allow for that.

Several edge cases need handling. If `nextPiece` returns false, `goOn` records it and carried files are skipped. Depth stops once `inner_.size()` reaches `MaxEmbeddedDepth`, which is 8. `stop_` is checked before each carried file. A carried file that fails to load is skipped, and the outcome stays that of the outer document. `documentLoaded` is still asked once, for the outer document only.

Tests should check the following:
- A document with a matching attachment yields `memberStarted` with the attachment's name, then that piece, then `memberStarted` with an empty list.
- Nesting beyond eight levels is not read.
- A receiver refusing further pieces reads no carried files.
- A stop between carried files ends the walk.
- Worker and in-process reading give the same pieces.
- `scanDocument` with `documentsOnly` on non-document bytes returns `outcome.document` false.
- `scanText` reports matches from a streamed member.